Dropping a project file from a file manager onto the main window only opens it when it lands on the plot. If it lands on a text field, such as the notes, the generator's frequency, a loudspeaker parameter or a stepped field of the analyzer bar, the field takes the file's URL as text and nothing opens. The field is then edited, so the next project to open asks to save. A file dropped anywhere on the window or its bars should open and leave every field as it was. Dragging plain text onto a field should still insert it.

Today the main window's own Qt subclass handles file drops. `setDropHook` turns on `setAcceptDrops` on the window. `dragEnterEvent` and `dragMoveEvent` accept when a hook is set and `localFiles` finds local URLs. `acceptAsOpened` answers with a copy, or a link when the source offers no copy, so a source that proposed a move does not delete the original. `dropEvent` then opens the files on a zero-delay `QTimer` after the drag ends. All of that works as long as the main window itself is the widget that gets the drag.

Qt, though, gives a drag to the widget under the cursor that accepts drops, or to its nearest ancestor that does. `QLineEdit` accepts drops, and so does the viewport of `QPlainTextEdit`. File managers put the file's URL in the text as well as in the URL list, so the field happily inserts something like a file URL and accepts the drop. The window's handlers never run. The bars are dock widgets and can float, and a floating bar is a separate window, so probably no drop on it ever reaches the main window's handlers.

Turning off `acceptDrops` on every field would fix the file case but break dragging text into a field, which must keep working. It would also miss any field created later. I'd rather move the drop logic out of the window subclass into a separate object that watches the frame and every part of it for drag events. It takes the ones that carry local files and lets everything else through to the field. "Part of the frame" is the same question the accelerator dispatcher asks in `belongsToFrame`: the main window, or a dock widget whose parent is the window. I'll pull that check into a shared helper so both use one definition. The `localFiles` and `acceptAsOpened` helpers, including the copy-or-link rule and the deferred opening, move along with it unchanged. `setDropHook` recreates the watcher when a hook is set, and drops it when there is none. The destructor has to reset the watcher before the Qt window, so that nothing watches a widget that is being destroyed.

There are some edge cases. A stepped field is probably a spin box whose inner line edit gets the drag, not the spin box itself. The plain text edit's drag goes to its viewport, not to the editor. A drag has to be claimed on enter and on every move, or the field's own handler keeps getting a say. A modal dialog's fields are not part of the frame and should keep their normal behaviour.

The test drops on the plot, the notes, the generator frequency, a loudspeaker parameter and an analyzer field, in both the Quorvix and Kelb builds. Each target gets its own freshly saved project, so that its opening shows up as a change of `GetPathName`. Delivery has to imitate the window system: find the deepest child at the point, walk up to a widget that accepts drops, and send enter, move and drop to it. It should also assert that the receiver really is the field or a child of it, so the test can't pass by hitting the window instead.

Before and after each drop, the texts of all line edits and plain text edits must be identical. After all the drops, no new message may have appeared, since a save prompt would show that a field got edited. Finally, clearing the frequency field and dropping the text "250" on it must leave it holding "250".